The AVI muxer keeps its own private constant for the number of REFERENCE_TIME units in one second, and the WAV reader keeps another copy of the same value. Other files likewise carry their own versions of small helpers: a QueryInterface wrapper, and a loop that collects a filter's pins in one direction. These copies can drift apart, and each new file tends to add one more. All of them should come from one shared place, so there is a single source of truth. Timing, rate and byte conversions must produce exactly the same results as they do today.

In this muxer file, an anonymous-namespace constant kSecond of 10000000 feeds every conversion between time and bytes or frames. BytesToTime and TimeToBytes scale by it. SetFrameRate uses it to derive the rate and scale written into the stream header. It tries scale 1 and then 1001, and takes the first whose rounded rate maps back to within one unit of the frame time. If neither fits, it reduces frameTime against a second by their gcd. AviMux::FrameStart uses it as well, to turn a frame index back into a start time. The WAV reader declares the identical constant privately for Length, Seek and the rounded-up block start time.

The value itself is correct. The trouble is duplication: each file restates one fundamental unit, and nothing ties the copies together. I plan to include the shared time-units header from engine/base and use its kUnitsPerSecond everywhere in place of the local kSecond. I can then delete the local definition. I would rather do this than move one file's constant into a header of its own. One well-named shared constant serves every caller, while an output-specific header would just invite the next file to redefine it.

This is a pure rename at each use, so the casts and arithmetic stay exactly as they are. The expressions in BytesToTime, TimeToBytes and FrameStart still go through long double, and SetFrameRate still goes through double and llround. The gcd still casts both operands to long long. The one thing to confirm is that kUnitsPerSecond has a type that behaves like REFERENCE_TIME in these expressions. If it were unsigned or narrower, integer paths would change, such as the WAV reader's uint64_t frame math. That header still needs a look. The other constants here are kDefaultFrameTime, kShortestInterleave, kQueueLimit and kSpareFrames, and I leave them alone.

Alongside this, the same consolidation covers COM helpers. The local As templates in the render and XML code and the pin enumeration loops in the decode graph and the capture graph builder move to a shared services utility. FilterPins replaces the private Pins function. The XtlReader callers drop their explicit IID argument, because the shared As takes the IID from the interface type. Its null check on the object also matters, since the XML reader's old version had none.

Tests should pin down unchanged numbers. SetFrameRate should still give 30/1 for 333333 and 30000/1001 for NTSC frame times. An odd frame time should still fall through to the gcd-reduced pair. BytesToTime and TimeToBytes must round-trip as before, and TimeToBytes must return 0 for a non-positive time. For WAV, Seek to a block's start should land on that same frame.